Removing a file the result save has looked at, when the name must still hold that same file, currently moves the file aside to a new ".removing" name first. A kill or failure mid-way can leave a file, possibly a person's own, under a stray name the save's record does not list and nobody would look for. Removal should create no extra names. It should check the name just before removing it, and its comments should state exactly what that check promises.

Today RemoveSeen loops up to 100 times. Each time it picks a name from TemporaryNameBeside(name, ".removing") and moves `name` there with renameat2 and RENAME_NOREPLACE. It then lstats the aside name and unlinks it if the device and inode match. Otherwise it tries to move the file back, and if the name was taken again in the meantime, the file stays under the aside name. On EINVAL or ENOSYS it falls back to lstat and unlink. The trouble is the aside name itself. It is a name of the save that the record never lists. A kill between the rename and the unlink or the rename back leaves the kept file or a copy, or a file that came under the name since, sitting under it. The recovery rules now say that anything the record does not list is a person's, and this step breaks that.

So I am dropping the move aside and doing what the fallback already did. I lstat the name. ENOENT means the file is gone, so that returns true, and any other lstat error returns false. A different device or inode means the name no longer holds the file, so that returns true and nothing is removed. Only a match is unlinked, with ENOENT at unlink also counting as done. A small window between that last look and the unlink remains, and the comments here and on RemoveSeenFile must say "when it still is … by a last look just before" rather than "while". I still need to check whether TemporaryNameBeside is used anywhere else.

Tests should pin down four outcomes. A matching file is removed. A different file under the name is left byte for byte and the call returns true. A missing name returns true. No ".removing" or other extra name appears beside it afterwards. The record tests that now list the names the save makes move with this.